Cancelling a winner still goes through the main window by grid cell and by matching the cell's text. Any front end should be able to cancel a drawn result through the shared draw session. A request for a result that doesn't exist must be refused and must leave the winner lists untouched.

Today the console test checks the guard through the form's cancelWinner, passing a cell index and the text the caller expects to find there. It expects false when the cell "shows someone else by now". That check works on grid text. The rest of the refactor moves the draw into DrawSession. The all-prize panel now takes the session, and each current result is linked to its line in the winner lists, or to none, through linkCurrent. So whether a result can be cancelled is better decided by the session from its own results than by comparing widget text.

In this test, I call the session's cancel on result 99, which is far past anything drawn. I expect it to be refused, and judging by the non-empty return, the refusal probably carries a message rather than a bool. The existing check that winnerLists().all() is unchanged stays, because that is what really matters: a refused cancel marks nothing. The grid context-menu checks after it stay as they are. I still need to confirm that the form-level cancelWinner is gone or routed through the session, so that no caller keeps relying on cell text.